The velmora command line can show, add, export and import notes but cannot delete one, so removing a note still needs the GUI tab. Add a `note delete CODNOT` action that reports the deleted note, as text or as JSON.

Each command that takes a row code now checks it on its own, through strictNumber and fail, and builds its own query to fetch the row. Adding note delete would copy that pattern once more. Instead, I am declaring two shared helpers in the command-args header. rowCode accepts a code only if strictNumber takes it (digits only) and it is above 0. Otherwise it prints "codice di <what> non valido: ..." and returns false, with the exit code taken from fail. tableRow runs a SELECT * on the given table and key column and returns rowJson's object, or an empty object when no row matches. The table and column names go straight into the SQL, so I am documenting that they are the program's own names, never user input. The key is bound as a parameter.

For the delete action, I am fetching the note first so the JSON or text reply can still describe it after it is gone. If NoteStore::remove fails, the command reports "nota inesistente". Both usage strings need the new action. Tests should pin down three things: a zero or non-digit code is rejected, a missing note gives the error, and a successful delete echoes the note's fields.